Fatal conditions in the solver's peak-list optimisation still go through the old `fatal_error` routine. Examples are the atom list being too full for all symmetry images and the reflection working space being too small for the twin-doubled count. Other solver modules are moving to the shared program-error facility under `common/`. This file should do the same, so that every abort path behaves the same way and callers can handle it in one place. The wording of the user-visible messages must not change.

This file aborts in three places through `fatal_error`. In `start_from_input_atoms` it fails with `kAtomListFull` when `n_input * n_ops` (computed in 64-bit) is greater than `image_room(s)`. In `optimise_peak_list` it fails with the "NOT ENOUGH REFLECTION WORKING SPACE -USE -L SWITCH TO INCREASE" text when `s.refl.ld()` is smaller than the reflection count, which is doubled for twins. Inside the cycle loop it fails with `kAtomListFull` when `images_fit` reports too little room. Sibling modules (the Fourier grid and coefficient code, fragment placement, map coefficients, the image lists, fragment labelling) are switching to `torqa::fail` from `common/program_error.hpp`. This file should not be left on the old path.

I'll include that header and call `torqa::fail` in all three places, passing the same conditions and the same message arguments. That keeps what the user sees, and when it fires, unchanged. The conditions themselves stay exactly as they are, including the strict `<` on `ld()` and the 64-bit product, so no edge case shifts. I am not wrapping the calls in a local helper, because the other files call `torqa::fail` directly. I also still need to check whether anything in this file relies on `fatal_error` being marked no-return. For example, the code after the working-space check casts `n_work64` to 32 bits on the assumption that the failure branch never comes back.

The header this file currently uses for `fatal_error` may now be unused here, but other files may still need it, so I'll leave it alone. A test should drive each condition: too many input atoms for the image room, and a twinned data set larger than `ld`. It should assert that the failure goes through the new path with the exact message text.